The test and source files have drifted from the project's formatter style. Several multi-statement lambdas sit on one line, arrays are wrapped and aligned by hand, includes are in mixed order, and long lines break in ad hoc places. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The files should be brought exactly to the formatter's output, so that a format check passes and future diffs show only real changes. No behaviour, test case or expected value may change.

The `XmlWriter` tests are mostly table-driven. Each `Case` in `WritesElementsExactly` holds a name, a lambda that drives the writer, and the exact expected output. Some lambdas, like "empty element", "attribute", "nested", "content child", "text content" and "empty text content closes with an end tag", pack several statements onto one line. Others in the same table, like "leaf" and "integer attributes", already have one statement per line. The byte-piece tables in `AnyBytesMakeWellFormedXml` and `ValidTextReadsBackUnchanged` are wrapped and column-aligned by hand. None of this is wrong, but it is not what the formatter produces, so every format run churns these lines.

The cause is plain drift: this code was written or edited by hand and never passed through the formatter. The same pattern appears across the project. It shows up in the writer's `PutEscaped` switch, where a case label and its statements share one line. It shows up in include order, where a file's own header does not come first. It also shows up in a wrapped `WriteFontProperties` declaration that fits within the column limit, and in string tables and expectations in other tests. I want a single pass that leaves each file equal to the formatter's output.

I am choosing to apply the formatter as it stands rather than fence these tables with format-off comments. The compact one-line lambdas do read a little more like a table. However, half the table is already expanded, so the compact form is inconsistent anyway. Format-off regions also tend to spread and rot. Expanding each lambda to one statement per line, with the expected string on its own line, keeps every case uniform. The first `kPieces` table ends up with one element per line. The second fits on one line after the opening brace, so it stays compact.

The risky spots are the byte strings. Each piece in these tables is its own element: `"\xED\xA0\x80"`, `"\xC2"`, `std::string(1, '\0')` and the rest. I need every element to survive unchanged and in the same order, because the random tests index into these arrays with seeded generators (`20240305` and `7`). Any reorder or merge would silently change what they exercise. Elsewhere, adjacent literals such as `"\xFF" "a"` and `"\xC2\xB5" "5"` exist on purpose, to stop a hex escape from swallowing the next character. The formatter may split them across lines, but it must not join them into one literal. I will check each of them.

Beyond this file, the change reaches the other tests, the writer source and the style header. In those I expect only whitespace, line breaks and include order to change. Include reordering could in principle hide a missing include that another header used to supply. I will therefore build every touched translation unit rather than trust the formatter on that point.

No new test is needed, since behaviour must not move. What I should confirm is that the existing suites still pass with identical expectations. That means `"<a/>"`, `"<a x=\"1\"/>"`, `"<a>x&lt;y</a>"` and `"<a></a>"` keep their exact bytes, and the seeded byte-string tests still cover the same pieces. A second formatter run over the touched files should produce no changes.